Today the program calls shell32, ole32, comctl32 and version.dll functions through ordinary imports, so the loader binds those system libraries at startup. We want them loaded from the system directory only when first called. A missing library or function should then produce an error that names both, instead of a crash or a failure to start.

In the folder-browsing code, three functions are imported directly: SHGetPathFromIDListW in pathOfItem, SHBrowseForFolderW in BrowseForFolder, and CoTaskMemFree for freeing the item list. Because of that, shell32 and ole32 are import dependencies of the binary. I'll send each call through the KESTRUNE_SYSTEM_CALL macro from win_system_library.h, passing the DLL name and the function. The macro keeps the function's real type, so call sites stay one expression and the existing null and error checks don't change. I'm choosing this over hand-written LoadLibraryW/GetProcAddress pairs, like the DllUnregisterServer lookup in the unregistration code, because those repeat at every site and give no uniform error.

The same swap has to happen in the COM initialisation, shell link, ShellExecuteW, version-info, registration and common-controls files. Leaving even one direct call to a function would keep its import in place. A test should do three things. It should read kernel32's version block through the deferred calls. It should show that systemProc throws a SystemLibraryError for a missing DLL, with code 126 and both names in the message. And it should check the exact message when version.dll has no such function.